Moving tokens between the auth store's saved record and the provider's token set means copying four fields by hand at each call site. That is easy to get wrong or to leave incomplete. I want one tested way to convert in each direction. The provider's `user_info` is not stored, so it should be dropped on the way in and come back empty.

Today `StoredTokens` holds the access and refresh tokens and their two `int64_t` expiry times, with a defaulted equality. The provider's `auth::v1::AuthTokens` carries the same four values plus `user_info`. Nothing on `StoredTokens` converts between the two, so callers probably copy the fields themselves. I'll give `StoredTokens` a static `from_auth_tokens` and a member `to_auth_tokens`. Keeping them on the record means it owns its mapping, and it avoids free helpers spread around. The header then has to include the auth proto header. The comment should say that `user_info` is dropped and comes back empty.

The test should pin the field order, because two strings and two int64s are easy to swap. So I'll use distinct values: "a" and "r" for the tokens, -1 for one expiry and the maximum int64 for the other, so sign and range pass through unchanged. It should compare against an aggregate-built `StoredTokens`, check that `user_info` is empty after converting back, and check that a second round trip gives the same stored record.